When a ROM backup is written over an existing file and then fails (a verify mismatch, an unplugged adapter, a write error) or is stopped, the older backup is already overwritten with partial data. A failed or stopped backup should leave the previous file intact, and only a complete backup should replace it.

BackupCart opens its output with "w+b", so the old file is truncated at once. On every early exit (stop button, VerifyFlashChunk mismatch, AdapterStillAnswers false, WriteChunk failure) it just calls CloseCurrentFile. On the success path it also closes silently, so a failed flush or close never reaches the user as an error. The fix belongs in the file layer: OpenOutputFile writes into a sibling "NAME.XXXXXX" temp, and the rename happens only in FinishOutputFile or CloseCurrentFile. The early exits then call AbandonOutputFile, which removes the temp. The success path calls FinishOutputFile and returns -1 when that fails, so a bad close shows up as an error before "Read ok".

BackupSave needs the same change. Links, devices and files with more than one name are still written in place. A test should stop a ROM backup and unplug a save backup, each over an older file. It should check that the old bytes survive and no stray temp file is left. After a good run, the file should hold the new data and keep its permissions.